Glean reads text from windows through their controls' text messages. Custom-drawn windows, such as browsers, have no child controls that answer those messages, so today the output is "nothing readable". Their content should be read from the accessibility tree. Runaway or oversized trees must not hang the reader or run without limit.

This file holds the fixed Shift-JIS strings for the output: section headers such as kTreeViewHeader, kStatusBarHeader and kToolBarHeader, plus error lines such as kWindowNotFound and kWindowNotResponding. Each reader section writes a header of the same "∇ … ∇" form, and the errors end with "‡". Accessible content needs its own header, built the same way with half-width katakana, so the output stays consistent. There also needs to be an error line for when a tree holds more objects than the reader takes. The text should say that only part was read, because we still give back what we collected and do not throw it away. I am reusing kWindowNotResponding for a tree that hangs instead of adding another message. That is probably right, since it means the same thing to the user.

Elsewhere, CaptureOptions gains read_accessible, which is on by default and copied in its assignment. The sample app gains the "document", "dochang", "doccycle" and "dochuge" scenarios, so tests can check four things. The header comes before the read items. A hang gives the not-responding error. A cycle ends. The huge tree gives the truncated text plus kTooManyItems. The title suffix should also come through as kTitleSuffix932.